Moving an existing Corvane PostgreSQL database into a new, properly set-up one is not possible today. The server setup tool can only build tables in an empty database. Users whose old database has an unsuitable locale need a way to move every row into a fresh database that fits, while leaving the old one untouched. They also need clearer refusals when the target database already holds objects or has the wrong locale.

Today createServerDatabase only builds the seven tables in an empty PostgreSQL database. Its header says it refuses a conninfo carrying a password and a database that holds any table. The companion file has a catalogue query listing foreign objects by name and kind, capped at the first 20. It also has a locale check that wants a libc "C" or "POSIX" ctype with UTF8 encoding, because citext folds with the database's own character classes. So the documented refusals need to grow: any object of its own is refused, named in the message, and so is an unfit locale, with the message giving the command that makes a fit database.

A move then goes into a new header declaration, moveServerDatabase(from, conninfo, error). It makes the tables and copies every row in one transaction, keeps the auto-numbers going, and only reads from. I build it on the same acceptance checks rather than on the file-copy path, so the target is validated identically. One edge is codes that name their row only by folding non-ASCII letters. Under the new C locale they would stop matching, so the move refuses and lists them. The tool gains --from, which cannot be combined with --demo. The test and bench setups also have to create C-locale databases. Tests should pin the rollback on refusal, an unchanged source, and continuing sequences.